At launch, GStreamer's registry starts loading before the window is made, even when nothing may ever be played. The media engine should not be prepared that early. But once an item is asked for before the engine exists, the engine should be made as soon as possible.

Right now main calls GstStart::begin before the application object exists, so the registry load runs alongside window creation, and the player waits for it when made. The early quit path also carries a comment about the registry still loading. I want to drop that eager start from main. The deferred backend already queues what is asked before its engine exists: in load's no-engine branch it keeps the path and drops any pending seek. So that branch is the natural place to learn that the engine is now wanted. Rather than have the backend make the engine itself (making it may not even have begun), I give it an optional callback. The owner, probably the code that now starts GStreamer, can then hurry the work along.

The callback must fire only once. I take it out with std::exchange before calling it, so a reentrant or later load cannot call it again. Loads that happen after the engine exists never reach that branch. The old constructor delegates with an empty callback, so existing callers keep working and the empty case must be checked before calling. Whoever owns the backend still needs a look to pass a real callback and to start GStreamer later. A test should pin down three things: the callback fires on the first load before the engine exists, it does not fire on a second such load, and it does not fire on loads once the engine is made.